The guide note screen shows the note's pictures, its text and its comments, but nothing more. It has no action bar for route, map, favourite and share. The commands the note page sends (add a comment, add a supplement, call a phone number, open the map or the route) do nothing. When the comment field takes the keyboard, the field is hidden behind it. A note with many pictures also opens slowly, because its local pictures are decoded before the strip appears. The screen should do all of these things, and it should open at once.

Today the controller builds a cover-flow strip above a web view, or only the web view for a text note, and loads the local page. In `viewWillAppear` it sets the title and reads the logged-in member. Its only page command is `kGetMore`, which fetches comments. `loadCoverPictures` walks `imgArray` on the interface thread and calls `slotPicture` for every local file, which decodes it, scales it to the slot and re-encodes it. Only after that does it show the strip. Pictures that are missing locally are fetched in the background when the network is reachable. So the first frame waits on every local decode, which is the slowness with many pictures.

For the pictures, I fill the strip with the placeholder in every slot straight away. I pass the paths and the reachability state into `pictures_.run`. The worker tries the local copy first, then the server when online, and the result handler merges what arrived while keeping `currentIndex`. Decoding moves off the interface thread, and the placeholders fill the gap.

The commands go into `navigation_` from the constructor, before any page can send one. Parameters come in as strings. A missing key gives an empty string, and a `stoi` failure gives 0, so a bad level or hotspotId never throws. The phone number goes through `WDRPageNavigation::telAddress`, which accepts only 7 to 16 digits, and the platform asks before dialling. The route needs the network, so without it I show the "no network" alert. The map opens even offline. Both look up the hotspot in the background behind a wait view and push the screen only if it is found. A comment or supplement from someone not logged in shows an alert and pushes the login or member screen. After an accepted comment, the handler clears the page's list and refetches page 0, and `commentAdded_` makes the refetch show "点评成功" once. A refused comment calls the page's show-message script with the failure text.

The bar is a `WDRButtomView`, and this controller is its delegate. I build it in `viewWillAppear`, not `viewDidLoad`, because the member may log in while another screen is on top, and the favourite state depends on `memberID_`. I remove it in `viewDidDisappear`. `barTitles` decides the buttons: route and map only when the note has a hotspot, favourite only when the note was not opened from favourites, and share always. The share menu slides between two x positions. Its open state is one process-wide flag shared by every note screen, so a new screen starts with the menu where the flag says. Sharing also needs the network.

For the keyboard, I observe the did-show and did-hide notifications while the screen is visible. I remove any earlier registration first so a repeated appear never registers twice, and I drop all of them on disappear. If the notification carries no frame, the height is 0. On show, `upper_` moves up by the keyboard height less a fixed lift; on hide, it goes back to y 0.

Other work follows. The header needs the new members and two `BackgroundWork` slots, `send_` and `lookup_`. `GuideServices` needs `addComment`, `addAddContent`, `putInHouse` and `isInHouse`, plus probably a hotspot lookup by id, which still needs a look. Tests should pin down `barTitles` for all four combinations of hotspot and favour, that `shareMenuShown` flips only when the network is reachable, that the strip starts with one placeholder per picture, and that a non-numeric level reaches `sendComment` as 0.